The game never tells the player anything in words. There is no count of rings passed, no run time, no note when a ring is passed or the power runs out, and no result screen. Add legible on-screen text for these. After a win or loss the run should freeze until restart.

The App struct today holds the simulation, switches, particles and render targets, but nothing that remembers how the run ended or what message the HUD is showing. updateFrame freezes the simulation only when paused. Once a step reports an end, that end is passed up in FrameUpdate and then forgotten. So the world would keep going behind any end screen, and a message has nowhere to live from one frame to the next. I will add a runEnd field, starting at RunEnd::none, and a hudMessage field to App. The layout header then has to be included here.

I want the freeze to reuse the paused path, with one "standing still" condition, instead of adding a second branch. restart must reset both fields, or the end screen would stay after restarting. Tests should check the text of each line, that a message expires at hudMessageSeconds, that "no event" keeps the current message, and that every line fits inside the window and none overlaps another, from small windows up to 4K and portrait sizes.